The "Open a game", "Customize rules..." and "Favorite games..." menu items still appear greyed out, as if they were features still to come. The game selection, rule customization and favourites dialogs now exist, so users should be able to reach them from the menu bar and through their shortcuts (Ctrl+F12, Ctrl+R, Ctrl+F). The items should stay where they are, with the same captions and shortcuts. "Customize rules..." should still follow the game-command state, like the other in-game items.

Each entry in kMainMenu ends with a text field. For mnuOpen it holds "game selection", for mnuCustomizeRules "rule customization", and for mnuFavoriteGames "favourites". Every other item shown around them has nullptr there. The test laterFeaturesAreShownButDisabled checks that the items in its list are visible but disabled. That suggests a non-null value marks an item as a feature still to come, which the window shows but keeps disabled, probably with that text as a note on what is missing. Now that these three features work, the marker is the only thing still holding them back.

So I'll set the field to nullptr for those three entries and leave their captions, shortcuts and kShown flags alone. I could instead add a special case in the code that builds the menu, but that would bypass the table's own flag and leave it wrong. Clearing the field keeps the table as the single source of truth. mnuCustomizeRules keeps kGame, so SetGameCommandsEnabled should still control it, and the other two keep kOther. I still need to check that each action's triggered signal is connected to its dialog. Otherwise enabling them gives menu items that do nothing, which is worse than a disabled one.

In the test, mnuOpen, mnuCustomizeRules and mnuFavoriteGames must leave the `later` list, and the rest of the list stays as is. A useful addition would check that, with game commands enabled, these three are visible and enabled. It would also check that mnuCustomizeRules becomes disabled again when game commands are turned off, while mnuOpen and mnuFavoriteGames stay enabled.